Speech-service tests that involve background synthesis rely on wall-clock sleeps, both in the fake engine and in the waits around it. That makes them slow and flaky when the machine is busy. Synthesized sound is now to be freed on the synthesis thread rather than the main thread, and the tests need a way to check that. The fake engine should let a test hold each synthesis call until the test allows it, and record how many voice releases had already happened when each call arrived. It should also let a test see each sound it makes, on the thread that makes it.

The fake engine slows every call by sleeping for `delayMs` when it is set, and records only text, voice, rate and thread. A test that needs synthesis to be in progress at some moment can only guess with that sleep and with timed waits such as qWait. The release test is the same: it checks `releases` after fixed pauses and hopes the quiet-time timer has or has not fired. Under load these guesses fail.

I am replacing the sleep with a permit gate: a mutex, a condition variable and a permit count. `allow(n)` adds permits, and a gated call waits for one before it returns its sound. The wait is bounded at thirty seconds so a faulty test cannot hang. On timeout the call goes on without taking a permit. Tests must release any call still waiting in TearDown, or the synthesis thread cannot finish; allowing a large number there covers that. Each call also records `releases` as it was when the call started. Because the synthesis thread handles work in order, a marker phrase spoken after the quiet time shows whether the release came first. Tests that set `delayMs` need porting to the gate.

To check that samples are freed on the synthesis thread, a test needs the buffer's address while still on that thread. A `made` hook receives each sound just before it is returned, so the test can start watching `samples.data()`. The hook has to see the same object that gets returned. A local copy that is then returned keeps its heap block, since a moved vector keeps its data. A test should confirm that the watched block is freed on the synthesis thread and not on the main one.